The menu module still exports a lookup that returns a menu item's text for a command ID. It looks like dead weight now. The module's public surface should shrink to just the main menu structure, so there is less to maintain and nothing stale stays in the header.

Right now `menuItemText(int command)` forwards to a file-local recursive helper, `findItemText`. That helper walks the entries of `mainMenu()`. It returns the text of the first `Item` whose command matches, goes down into each `Popup`'s nested entries, and returns nullptr when nothing matches. It is a linear search on every call. The header documents the function as returning the item text or nullptr. I believe nothing needs it anymore, but I still need to grep the project to confirm there are no remaining callers.

I am removing the function instead of keeping it around "just in case" or caching its results. An unused public lookup invites new callers and has to stay in sync with the menu layout. `findItemText` has no other user in this file, so it goes too, along with the declaration and its comment in the header. `mainMenu()` and `buildMainMenu()` stay unchanged. The real check is that the whole project still builds and links. Any test that called `menuItemText` must be deleted, and tests of `mainMenu()`'s structure should keep passing.